An unclosed quote is reported inconsistently. If a file has a line with too few columns and then lines with a quote left open, reading the whole file reports the short line ("expected 2 columns, found 1."). A reading split into pieces can instead report the open quote on a later line, because that piece never saw the short line. Both readings should name the same first bad line with the same message. When a line is short only because its quote never closed, the message should say the quote is open, not that columns are missing.

Right now the reader refuses an open quote as soon as it sees one, unless a short line was already recorded. The condition is `open && short_line_ == 0`, and it is tested before the first-line handling and before fields are counted against `needed_`. `short_line_` belongs to one Reader, and a Reader handles one piece. So a piece that starts after the short line has `short_line_` at zero, and it fails with kBadData on its own open-quote line. A single reader over the whole file would skip that check, because its short line is already set. The two readings report different first bad lines, which is the bug.

I want the open quote to count as bad data only where a point would actually be read. That is the same place where bad numbers are caught, and `Combine` already knows how to order those against an earlier short line. So I will drop the early check. A line with enough fields and an open quote then fails through a small `OpenQuote()` helper, just before `Point(fields)`. A line with too few fields goes down the short-line path as before, and I will also note whether an open quote caused it. With that, whether a line fails depends on the line alone and not on what this one piece has seen, so splitting cannot change the result.

The first line needs its own rule. Once `seen_first_` is set, the first line may be taken as a header or rejected as a missing column. An open quote there should not be tested with `IsHeader` at all, so I will return `OpenQuote()` before `IsHeader` runs. Before, the open-quote check also came ahead of this branch, so the first line keeps failing the same way. The separator guess for that line still runs first, as it does today.

The message must not get worse for a line that is short only because its quote never closed. The old early check caught such a line with the open-quote text. Now it becomes an ordinary short line, and `Combine` would say "expected N columns, found M.", which hides the real cause. So I am adding `short_open_` to the Reader and `short_open` to `PieceResult`. I will copy it in the result accessor next to `short_line` and `short_count`. `Combine` takes it from the same piece that gives the first short line. When `widest >= needed`, it then reports the open-quote message at that line instead of the column count. The message text goes into one constant, `kOpenQuote`, so the reader and `Combine` cannot drift apart. The kMissingColumn branch stays as it is, because there no line was wide enough to tell a quote problem from a missing column.

I still need to check whether anything else reads `PieceResult` or builds it by hand, since the new field defaults to false. I also need to check that the existing `short_line_` handling, including whether later short lines overwrite it, still gives the earliest short line. The case of an open quote after the columns that are read still needs to fail on its own line.

For tests, the key case is a short first line, then enough open-quote lines to fill a piece of their own, then a full line. It must report kBadData at line 1 with "expected 2 columns, found 1.", whether read whole or in pieces. The existing open-quote cases, such as the quote open after the columns read, should keep their line and message. I would also like a case where the first short line is short because of an open quote, to check that the open-quote message wins there.